The key-code tests are hard to read and miss a case. Keys are listed as anonymous pairs and five-field tuples, and the two tables put the virtual-key code in different positions. The test of what each key posts checks the message only when one is posted, so nothing confirms that an unposted message is left untouched. A single failing check also stops every later key from being tested. I want one test with named fields for each key. It should cover both the code a key gives and what it posts, including that an unposted message stays as it was.

Two tests cover this today. The first walks a table of `std::pair<SDL_Scancode, uint8_t>`. For each place it expects `TranslateKey` to give the listed virtual-key code twice: once with the layout's keycode from `SDL_GetKeyFromScancode` and once with `SDLK_UNKNOWN`. The second walks tuples of scancode, modifiers, down message, up message and code. For each it builds an `SDL_KeyboardEvent` going down and then up. It then asserts that `TranslateKeyEvent` returns whether a message is expected. Only when one is expected does it compare `message`, `wParam` and the top two bits of `lParam`: 0 going down, 3 going up.

That second test has gaps. When nothing is expected, it checks nothing about the message: Print Screen going down, and the keypad left brace both ways. So a translation that wrote into the message and still returned false would pass. The check on the return value is an `ASSERT_EQ` inside nested loops, so one failure returns from the whole test and hides every later key. The tuples are also positional. The code is second in one table and last in the other, and a reader has to count commas to tell the down message from the up message.

I'll fold both into one test built on a small `Key` struct. Its fields are scancode, key, and then `mod`, `down` and `up` defaulting to 0. With the code second, every entry in the big first table still reads `{scancode, key}` and needs no edit. The posting table uses the same struct with the extra fields filled in. I could keep two tests, each with its own struct, but they describe the same keys, and one comment can state the whole rule. That rule: letters follow the layout and everything else follows its place. F10 and Alt without Ctrl are system keys. Print Screen goes down to the system and only its release is posted. Keys with no Win32 code stay silent.

For the message I'll drop the branch and compare one `std::tuple` of message, `wParam` and `lParam >> 30` against the expected tuple. When nothing is expected, that tuple is all zeros. Because the message starts zero-initialised, this pins "left as it was". Both that comparison and the return-value check become `EXPECT_EQ`, so every key and direction reports its own failure. `SCOPED_TRACE` moves to the top of the loop body, so it names the scancode for every check.

The edge cases are in the table. Print Screen expects nothing going down and `WM_KEYUP` with 0x2C and bits 3 going up. The keypad left brace expects nothing either way. M with left Alt expects system messages, but M with left Alt and left Ctrl expects plain key messages. Both Alts expect system messages. In the expected tuple, `k.key` is a `uint8_t` and the other arm is `0u`, so the conditional is unsigned. `std::tuple` equality compares element by element across types. I should still make sure this builds without sign-comparison warnings against whatever type `wParam` has.

The file now relies on `std::tuple` and class template argument deduction. I need to check that it includes `<tuple>` directly, or at least gets it reliably, rather than leaning on a transitive include. The test's name changes, so anything that filters tests by name needs a look. The test should pin both code paths for every listed key, the system/key split by modifier, Print Screen's release-only behaviour, and that a silent key leaves the message zeroed.